The ports command and the instrument session describe port search results in a generic way. Its per-port fixes and the report printed after a search come from the shared diagnosis helpers, which are worded for a general audience. That is not ideal for a command-line tool. The ports listing, both text and JSON, should give the advice that fits a person at a terminal, and it should match what the tool says elsewhere when a port fails.

Right now runPorts fills each port's "fixes" field in the JSON output with trimmedLines(portFixes(attempt)). In text mode it prints searchReportLines(record) before the detected or not-detected line. Both helpers probably come from the link diagnosis headers, which serve more than one front end. InstrumentSession::choosePort also uses searchReportLines. I am moving the CLI onto CLI-specific wording from a new cli/PortRecord.h: toolFixes for each attempt and toolReportLines for the whole record. That way the ports listing, the no-instrument failure, and the new per-port messages in reachInstrument all draw from one source. I could edit portFixes in place instead, but that would change the wording for every caller, not just this tool.

The JSON shape stays the same: the same keys are set and the fixes are still trimmed lines, so only the text changes. The new header's exact contents still need a look. A test should check that the ports output in text and JSON carries the tool-specific fixes and stays consistent with what choosePort reports when nothing is found.